Checking a tip row against the draw history is too slow. Each history test walks the draws one at a time and compares the row with every draw separately, so a long history or many rows makes each query expensive. I want these checks to run over the whole history much faster. The results must stay exactly the same as the careful one-by-one comparison: damaged draws, numbers outside the normal range, bonus hits, weekday filtering and histories that are not in date order must all give the same answers as today.

Right now `build` records only each draw's date and a flag byte, which combines `weekdayClass` with `kDamaged` when `sixDifferent` fails. It also clears `sorted` when a date is NaN or falls out of order. In the test scan, `firstReaching` goes through the draws one by one. When `tipMask` yields a mask and the history is sorted, it uses per-draw main and bonus masks from the snapshot and a hand-written `bitCount`. Otherwise it calls `exactScore` on each examined draw. Either way the work is one draw per step, and that per-draw loop is the cost.

My plan is to transpose the data once, in the index. For each number there is a bit column with `words = (n+63)/64` words, and bit i is set when draw i contains that number. The bonus gets its own set of columns, and each weekday class gets one too. A query then loads only the row's six columns plus the bonus column. A small bit-sliced counter adds them 64 draws at a time and reports the lanes that reach the threshold. I prefer this to keeping per-draw masks with popcount: that only speeds up the inner comparison, while the transposed layout handles 64 draws per step.

There are several edge cases to handle. Damaged draws are left out of the columns entirely and go on a separate `damaged` list, so the scan can still score them exactly. Any main or bonus value at or above `kNumbers` is skipped, and a row that uses such numbers, or repeats a number, has to fall back to the one-by-one path. The class column index comes from `countr_zero(cls)`, which assumes `weekdayClass` always returns exactly one bit. What it returns for a NaN date still needs a look. In the last word, the lanes past the end are zero, so a threshold of 0 or less, which gives all ones, must be masked to real draws. Tests should compare the bit scan with the one-by-one scan on random rows over histories whose length is not a multiple of 64, with damaged draws, out-of-range numbers and the bonus both counted and not counted.